The test of the game window on an archive that expands too much only checks that the process exits with status 0 and shows no message box. It runs in a child process, so it never confirms that the window's normal shutdown ran. If the window ends by exiting abruptly, the settings file is never written and the display mode is never restored. The test should prove that the run returns on its own and finishes the whole shutdown.

At present, `start_the_game_on_an_expanding_archive` writes an `images.qda` with expanding members, changes into the temp directory, and calls `TForm1::Run`. The test wraps that in `EXPECT_EXIT` with exit code 0. A death test like that passes just as well when the window quits the process partway through, which is probably what happens now when the sheets are missing. It skips the destructor, and with it the settings write and the handing back of the display mode. Besides a wrong exit status, the only thing it rules out is a message box, and only because a box would hang the child. I want the run to come back to the caller. So I drop the death test and run the window in-process, inside a scope, so that `Run` returns and the destructor runs before anything is checked.

Before the run, I delete the settings file at `SettingsPathBesideExe` and record the current display mode with `EnumDisplaySettingsW`. After the scope closes, the test should require three things: the settings file exists, then the file is deleted again, and the mode's width and bit depth match what was recorded. A message box would still block the run, so that check stays implicit. The window code itself also needs a look, because any early exit on the missing-sheets path has to return through the normal shutdown for this test to pass.